In the seeded random-run test for memory class 1, the model checking does not scale. With `model` set, every run predicts each placement from the free list and walks the whole class after every step. That includes the run made without the index. The checking is meant to verify the indexed allocator. The walked run only needs to agree with the indexed run, result for result and byte for byte. Paying the full per-step walk twice makes long model runs slow for no added assurance. The model checks should apply only to the indexed run, and the header comment should say so.

`randomrun` takes a `runconfig` and a `withindex` value, which it stores in `memclassindex` before creating class 1. Whenever `c.model` is true it does three things: it computes the predicted block `want` from the free list before each reservation, it asserts the returned pointer against that prediction, and after every step it calls `checkclass(r, model)`, which walks chain links, headers, data, end marks, names and the free list. Whether the run is indexed does not matter to any of this, so both runs in a pair pay that cost. I take it the test compares the logs of the two runs afterwards, since the comment describes matching "result for result and byte for byte". That comparison probably lives in the caller and still needs a look.

The simplest fix is a single local flag, `check`, set to `c.model && withindex != 0`, which replaces the three `c.model` tests. I don't want to change `runconfig` or add a parameter. The caller already passes `withindex`, and tying the checks to it keeps the rule in one place. I also considered dropping the model walk from the indexed run instead. That would be backwards: the index is the newer and riskier path, so it is the one that needs the exact prediction.

Other uses of `c.model` stay as they are. In particular, the single purge halfway through a model run is still driven by `c.model`, not by `check`. Both runs in a pair therefore still follow the same schedule and the same rng sequence, which the log comparison depends on. The `model` map is probably still maintained in both runs, because its bookkeeping likely also feeds the data fills. Only the prediction and the walk are skipped.

The header comment should say that the indexed run does the predicting and walking, and that the walked run must match it. A test should still fail when the two runs diverge in any result, `largestmemblock` value or region digest. It should also still fail when the indexed run breaks a prediction or a class invariant.